The source tree's formatting is inconsistent with the project's clang-format style. Includes sit out of order, some enum braces go on their own line, and trailing comments carry padded spacing. The code should match what the formatter produces, so diffs stay free of whitespace noise and automated format checks pass.

This header declares LibraryCalls. It has three spots where the layout differs from what clang-format emits. QtGlobal is included before QString, which is not sorted order. The FailureText enum puts its opening brace on a separate line. The trailing comment on m_failureTitle is padded with extra spaces. Nothing here is a behaviour problem; the file simply was not run through the formatter. The same drift shows up in several other files: padded trailing comments, argument lists wrapped by hand, and short lambdas spread over several lines.

The fix is to run the formatter over the whole tree rather than touching these spots by hand. Hand edits would likely miss cases and drift again. The change must not alter any tokens, only whitespace and include order. Reordering the two Qt includes should be harmless, but it still needs a check that nothing depends on their order. There is no new behaviour to test. What matters is that the build still succeeds, the existing tests still pass, and a format check over the tree reports nothing left to change.